Files in the data folder that are symbolic links are read and written today as if they were ordinary files. A link can lead to a record outside the folder, to a FIFO, or to nothing at all. Such links should be refused with a clear French message that names the link, the folder and the link's target, and tells the user to put the real file in the folder instead. A data folder that is itself reached through a link must keep working.

Today checkPlainName only judges the name. It refuses an empty name, ".", "..", "/" and "\", and names that are not UTF-8. It never checks whether the entry is a symbolic link, so RecordStore::load, setAside and readProspection follow any link. I will split the name rules into a private nameRefusal and add a linkRefusal that builds the message from QFileInfo::symLinkTarget. I will also add an overload that takes a platform::FolderFile. A listing already carries the `link` flag, so readProspection can use listFileStamps and not stat each file a second time. Only the folder's own entries are judged. The folder path itself may be a link, so I test the entry and not the resolved path.

findFile matches names without regard to case, so a caller may pass "shoc-AILLEURS" and get back "SHOC-ailleurs". Checking only the requested spelling would not catch a link found under another spelling. A new findDataFile therefore checks the requested name, and when findFile returns a different name it checks that one too. load and setAside switch to it. A test should create a link in a folder reached through a link, plus a FIFO and a dangling link. It should pin down that listFileStamps marks the link and leaves out the entries that lead to no regular file, the exact refusal text, that every link is refused by name, and the refusal under a different case through findDataFile.